The dry-run tests cover only drives backed by directories, yet hvprep also takes a hard-disk image as C:. A preview on an image must leave the image untouched, down to its bytes and modification time. It must leave no journal beside it, and it must name the same files that a real run on a copy of the image changes. Refusal of a drive that holds an unfinished run should also cover images, where the journal sits beside the image file. The refusal message should name the medium and say where the journal is, so users can find it.

The fixture builds directory drives under the temporary root and runs hvprep through `Run`. `NamedPaths` pulls the DOS paths a preview names. The refusal test writes a `.hvjournal` file into the C: directory and expects exit status 75 with no output. It expects the message "drive C: <dir> holds a run that did not end; run hvprep once without --dry-run to undo it". Nothing here puts an image behind C:, so a preview that wrote to an image, or left a journal next to one, would not be caught.

For images I need a fixture helper that builds a real disk through the shared `support/fat_images.h` helpers. It should be 8 MiB, with a DOS label and one partition at sector 2048 (a 1 MiB offset) of type 6. That partition is formatted FAT16 with one sector per cluster and holds the test's old CONFIG.SYS, copied in with mtools. Making these constants on the fixture lets both tests share the offset and size.

For the preview test, a tree snapshot is the wrong tool because the image is a single file. Instead I read every byte of the image before the run and compare it after, and I also compare `last_write_time`. That way a write that happens to restore the same bytes still fails the test. To prove no journal is left, I list the image's own directory and expect only the two image files. I do not want to hard-code the journal's name there. Rather than write out the expected CONFIG.SYS by hand, I run hvprep for real on a byte copy of the image. I check that mtools reads the new CONFIG.SYS starting with "BUFFERS=25\r\n" and that the preview shows "+BUFFERS=25". Both runs should end with status 3. The named paths come from the part of the preview output past the length of the real run's output, which probably means the preview repeats what a real run prints and then adds its listing. They must be exactly CONFIG.BAK, CONFIG.SYS, HVDRVR.BIN and TROVA.OVL on C:.

The refusal test turns into a table of two cases: the directory, and the image. For the image, the journal lives beside the image as `.disk.img.p1.hvjournal`, keyed by partition number. The message now reads "cannot open drive C: " followed by a description of the medium. For a directory that is "directory <dir>: a run that did not end left its journal there". For an image it is "image <path> partition 1: ... left its journal <full journal path>", and both end with the existing "run hvprep once without --dry-run" advice. This is a wording change even for directories, so the code that opens drives and reports this refusal needs a look and probably a change. The journal naming for image partitions also has to match.

There are edge cases in the loop. Each case writes its journal, takes both a snapshot of the C: directory and the image bytes, and checks that both are unchanged after the refusal. It also checks that the journal still exists, since a preview must not consume it, and then removes it before the next case so the cases stay independent. A `SCOPED_TRACE` on the medium tells the two failures apart. Reading the image bytes in every case means the directory case also proves the image is left alone.

The test should pin down several things. The preview must leave the image byte-identical with the same timestamp and put no new file beside it. The real run's result on a copy must be the one the preview describes. The refusal must return status 75 with no stdout and keep the journal in place, with the exact new text for both kinds of medium.